Over a Modbus TCP line the window's exchange behaves as if the link were serial. The command trace shows only the bare frame, not the bytes actually sent, so it leaves out the MBAP header. The reply is judged from the start of the received bytes, so the header is read as address and function code. Over TCP the window should trace the ADU that really goes out. It should still show the full received reply. It should judge the reply from where the serial-style frame begins. Serial lines must keep behaving exactly as they do now.

Today msComm1OnComm builds one span over all of event.bytes. It traces that span and then uses the same span for judging. sendForWindow discards what the client does with the request and returns nothing. comDoOnceClick therefore computes CmdText itself, with commandTrace run on the raw frame. Over Modbus TCP the client wraps the frame in an MBAP ADU whose transaction id comes from the ticket. The reply arrives with the MBAP header in front of it. So both the trace and the judging of the reply are off.

The client now reports frameStart in ExchangeOutcome: 0 on serial, and past the header's first six bytes over TCP. I'll carry it through a new CommEvent field. In msComm1OnComm I keep the whole received span for the reply trace, because the user should see what came over the wire. The bytes I judge are then a subspan starting at frameStart. I clamp it at zero and at the received size so a bad offset can't run past the buffer. For sending, I keep the ticket returned by client.send and ask the client for wireBytes(ticket, request). That way the trace shows the exact ADU with its transaction id, and I don't rebuild the MBAP framing in the window. sendForWindow returns the trace string and comDoOnceClick assigns it to CmdText. I add a local bytesOf helper to turn a QByteArray into a byte span.

Other callers of sendForWindow probably ignore its return value and need only a look. A test should check three things. Over TCP, CmdText must equal the trace of the full ADU, with the transaction id taken from the ticket's low 16 bits. The reply trace must include the header. The read must be judged from byte six. On serial, frameStart stays 0 and nothing changes.